Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, a range-for over pairs of palette colours, and a chained metrics call in the label layout check wrap at the wrong places. Bring the formatting of these files in line with the formatter so that running it leaves nothing to change, reviews are not cluttered with whitespace noise, and any formatting check can pass.

This test file builds a dark palette with a range-for over a braced list of role and colour pairs. The list is wrapped by aligning to the opening brace, which is not where the formatter puts it. In expectWhole, the word-wrapped label height comes from metrics.boundingRect(...).height() split over two lines in a way the formatter also would not produce. Other files have the same drift: the addCheckBox parameters, the duty tables, the test-case arrays, and the INSTANTIATE_TEST_SUITE_P blocks. They look like they were written against a narrower column limit than the one now in force.

The fix is to re-run the formatter and accept its output, not to hand-pick a layout. Hand edits would just drift again. Nothing changes in meaning here: the palette still sets the same six roles, the height is computed the same way, and the width and height expectations are untouched. The only thing to confirm is that the build and the existing tests behave exactly as before. A test for this probably belongs as a formatter check in CI rather than as a new unit test, since no behaviour is involved.